Two benchmark programs each keep a private copy of the synthetic page generator: a Zipf-like vocabulary of pronounceable words and a function that builds HTML pages from it. The copies have already drifted apart. One writes links with a `title="a > b"` attribute and the other does not, and only one exposes its random engine. Yet a comment in this bench says the vocabulary is "the same as the indexing bench's". I want both benches to use one generator so their inputs stay comparable. This bench must still produce exactly the pages it produces today, including the link attribute with `>` inside quotes.

This bench defines its own `Words` class in an anonymous namespace. It builds a vocabulary from 20 syllables and seeds `std::mt19937` with 42. `Pick` draws a word index as `count^u - 1`, clamped to the last word. `MakePage` builds a page with a title, a style block, an `h1` of two picked words, and paragraphs that break every 60 words. Bold words appear at `i % 17 == 3`, links at `i % 29 == 5`, and a full stop at `i % 11 == 10`. The highlighter benchmark concatenates these pages up to a size limit, and the index build writes one page of 250 words per leaf.

The other bench holds a near-identical copy, and the differences are the problem. Its `Words` also offers `rng()`, which that bench probably uses elsewhere. Its links are plain `<a href='...htm'>`, while ours carry `title="a > b"`. The quoted `>` is most likely there to exercise the tag scanner in the text extraction and highlighting paths. Two hand-kept copies with a comment claiming they match is exactly how they drifted.

I'll move `Words` and `MakePage` into one header, `generated_pages.h`, in the `folia::bench` namespace. Each bench pulls them in with using-declarations, so the call sites stay almost unchanged. To settle the link markup, I'll give `MakePage` a fourth `bool` argument that chooses whether links get the title attribute. This bench passes `true` at both of its call sites, in `BenchHighlighter` and in the leaf-page loop in `main`. I could always emit the attribute instead, but that would silently change the other bench's inputs and make its figures incomparable with earlier ones. Keeping both copies only postpones the next divergence. The shared `Words` has to keep `At` and probably `rng()` so the other bench still builds.

The main edge case is determinism. Results are only comparable if a given seed and call order produce the same bytes as before. So the shared `MakePage` must call `Pick` in the same order: twice for the heading, then once per word, with the same modular positions and the same `n` in the title. The flag may only change the text emitted inside the link tag, never how many words are drawn. The seed must stay 42, and the syllable table and the `parts = 2 + i % 3` rule must be unchanged. I also need to check whether `<cmath>` and `<random>` are still needed in this file once the class moves out, and whether the build makes the header's directory visible to both bench targets.

A check should compare one generated page against the old copy's output for the same seed and page number, once with the flag set and once without. With the flag set, every link should carry `title="a > b"`. With it clear, links should look exactly as the other bench's pages do today. It's also worth a quick check that the highlighter's mark count and the index build are unchanged for the default sizes.